In the byte-range header parser, the local holding the text after the "bytes=" prefix is named `spec`, which says little about what it holds. It should be named for the range it contains, so the parsing logic reads clearly. Behaviour must stay exactly the same.

ParseRange rejects any value that does not start with "bytes=" or that contains a comma. It takes the substring after the six-character prefix and finds the dash. It fails if there is no dash or if the dash comes first. Then it reads `first` from the text before the dash, and reads `last` from the text after it, or uses size - 1 when nothing follows. Finally it clamps `last` to size - 1. The substring is stored as `spec`, a vague name next to the function's own name and the header's range wording. I'm renaming it for readability.

This is a pure local rename inside one function. No signature changes, so callers need nothing. I'll keep the rename local and leave the parsing logic, its conditions and the clamp exactly as they are. Existing tests of ParseRange should pass unchanged. If coverage is thin, a few cases are worth pinning down: an open-ended range, an explicit end past the size being clamped, and rejection of a leading dash or a comma.